The settings file reader and writer still speak in raw form-control names. The options value has fields like ComboBox8, CheckBox4 and Up1, and callers must wire a separate ConfigurationModel in and out of Apply/Format. Callers should instead get one printer configuration, model plus meaningfully named options, from a read, and hand that same value to a write. That makes round-trips and tooling simpler to write and read.

Today this benchmark-style tool builds its input file by filling a SettingsOptions with Up1 = 3 so the band count shows the keys were found. It then calls SettingsFile::Format(model, options). When timing a load, it creates an empty ConfigurationModel just so SettingsFile::Apply has something to fill, and it prints options.Up1. Once SettingsFile exposes Read returning a printer::PrinterConfiguration (Model plus Options) and Format taking that configuration, this file has to follow. It sets BandCount instead of Up1, passes {model, options} to Format, and takes .Options from Read. The throwaway model disappears.

The file format itself must not move. The UP1 key now maps to BandCount with the same default of 4, so the "(UP1=%d)" label stays accurate and needs no rewording. Other callers change with it: the fuzzer, the golden-file tests and the key enumeration. The golden tests and the fuzzer round-trip are what pin down that writing then reading yields equal options and tables.